When the program lists MIDI output ports on a Linux system with no ALSA sequencer, such as inside a container without /dev/snd/seq, alsa-lib and RtMidi print error noise to stderr every time the ports are refreshed. Listing should stay quiet and simply find no ALSA ports, the way it already does when no JACK server is running.

Right now Refresh builds an ALSA lister through MakeLister(RtMidi::LINUX_ALSA) whenever alsa_ is still null. Because that attempt fails on a machine without a sequencer, alsa_ stays null and the attempt repeats on every refresh. Each failed attempt makes alsa-lib and RtMidi complain on stderr. The try block in MakeLister probably catches RtMidi's exception, but it can't stop text that is already written. JACK already has a guard, JackServerRuns, so I'll add a matching probe for ALSA and only construct the lister when the probe succeeds.

The probe installs a no-op handler with snd_lib_error_set_handler and then calls snd_seq_open on "default" for output. If the open fails, it reports false. If it succeeds, it closes the handle and reports true. Doing the check myself is simpler than trying to silence RtMidi's own output. The handler is global, so once it is set it also mutes alsa-lib messages elsewhere in the process. I need to confirm that is acceptable. The build also has to link alsa-lib directly, which probably means a build-file change. The one behavior to pin down is that Refresh returns no ALSA ports and prints nothing when the sequencer is missing. That is hard to cover with a unit test, so I'll check it by hand in a container.